The search for student files in the merge window is slow on a large tree: with 500 folders and 5000 files, it spends more time redrawing the window than searching. I want a benchmark that drives the window the way a teacher does, from the click on "1- Rechercher" to a finished and redrawn list, with a 100 ms ceiling. The existing benchmark programs should share their test scaffolding rather than each carry a copy.

This benchmark program defines its own dialogue stub in an anonymous namespace. `DialoguesOui` answers Ok when the buttons are Ok and Oui otherwise, and returns empty strings or `std::nullopt` for file, text, font and printer requests. The new merge-window benchmark needs exactly this stub to build a `frmFusion` without any real dialogue. Copying it would let the two versions drift apart the next time the `Dialogues` interface changes, so I am moving it unchanged into a shared header that both programs include. Because it is a class defined in a header, each program can include it without clashing. The tree of 500 folders is also going into a shared helper for the same reason.

`main` here repeats the same three calls as every other benchmark program: `benchmark::Initialize`, `RunSpecifiedBenchmarks` with the median reporter, then `Shutdown`. I am putting them in one inline function in the measurements header. It takes `argc` by reference, since Initialize strips its own flags. I am adopting it here and in the new program. The file-operations benchmark still calls the library directly, and I can convert it later without changing behaviour. This file's checks, the median reporter, the resident-memory measurement and the ceilings stay as they are. What matters is that this program still builds and reports the same medians and ceilings. The new benchmark should pin 4500 entries found and counted, the button back on "Réinitialiser" and no search still running, all within its ceiling.